The link benchmark (the noise and block-write measurements) still builds against the old single link class and its members. The link code is being split into separate pieces for transport, status polling, block reading and writing, levels and diagnostics, and the unit tests and fuzzer are being moved to a shared test assembly of those pieces. The benchmark has to move the same way so it keeps compiling and keeps measuring the same things: polling under noise, the block write's stall, and its expected chain timing.

The benchmark's Rig holds a BenchLine, QuietPrompts, UnitData and one UnitLink built from the line, the data and the prompts. On construction it calls prepareFrames on that link. measureNoise turns polling on and off through link.poll() and sizes its run from UnitLink::DefaultPollMs. measureBlockWrite listens to UnitLink::linkMessage, starts the write with writeBlock, and builds expectedMs from UnitLink::BlockDelayMs and UnitLink::FramePauseMs. Once the link is split up, none of these names exist on one class any more, so the benchmark stops building.

The tests use a shared TestLink from tests/common that owns the pieces as members: transport, status, blockRead, blockWrite, levels, diagnostics and commands. The benchmark needs the same wiring of line, data and prompts into every piece. The simplest approach is to include that header through the relative path ../tests/common/testlink.h and construct TestLink with the same three arguments. The other option, assembling the pieces by hand in the bench, would repeat the test helper and could drift from it. Each call then goes to the piece that now owns it. prepareFrames, poll() and linkMessage belong to transport, and writeBlock belongs to blockWrite. The timing constants split along the same line: DefaultPollMs and FramePauseMs are on LinkTransport, and BlockDelayMs is on BlockWrite. I have to make sure the build for the bench can actually reach that relative include path. That still needs a look.

The measurements must not change. The poll count multiplied by the default poll interval, the extra 2200 ms for a burst, the 400 ms drain, and the formula for expected block-write time all stay the same with only the constant owners changed. The liveValuesChanged hook on UnitData that records TPS values does not touch the link, so it stays as it is. The check for "Uložení OK" now depends on linkMessage still being emitted from the transport after a successful write. If the write ends with any other text, the run reports that text as its detail.

There are no new assertions here because this is a benchmark. The check is that it builds and that a run gives figures in the same range as before. The key points are the block write still finishing with the OK message, and the noise runs still counting clean and disturbed status replies used.